The test helper header (TempDir, ScopedEnv, wait_until) does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a single-line if and an inline brace-initialized timespec are packed onto one line. The header should be reformatted to match the rest of the codebase so the formatter check stays clean and diffs stay readable. Behavior must not change.

The header declares TempDir and ScopedEnv with public and private labels at column zero. The wait_until template polls cond every 10 ms until a steady_clock deadline, then returns cond() one last time. None of this is wrong in behavior, but the layout is not what the formatter produces. It probably expects access modifiers indented by two spaces, the body of an if on its own line, and the timespec brace initializer broken across lines. The simplest fix is to apply the formatter's output as-is rather than hand-tune it. Hand-tuning would be easy with something like a one-line `ts{0, 10'000'000}`, but the formatter would then keep fighting it.

This is whitespace and line breaks only. No tokens change, so semantics stay identical: the sleep is still 0 seconds and 10,000,000 nanoseconds, and the final cond() check after the loop is untouched. Other files in the project probably need the same treatment in the same pass. No new test is needed beyond the existing suite still building and passing, plus the formatter check reporting no diff for this file.